The VPN client moves packets one at a time in both directions. Every tunnel packet going out of the end-to-end link is a separate connection write, and every datagram coming in is a separate read. Under load this per-packet overhead caps throughput and costs extra system calls. The link should be able to send a group of packets that were read together in one handoff to the connection, and receive whatever datagrams are already waiting in one read. Bad or stray datagrams should still be counted and skipped, and packet order has to be preserved both ways.

Today endToEndConn has writeDataInPlace, which checks that the frame has room, writes the data header into it, and calls writeFrame. It also has readPacketSkippingBad, which loops over readOne, bumps droppedDatagrams_ and logs at debug level 2 for each datagram that fails to open or decode, and returns the first good packet. The tun reader in the client is switching to batches, and the connection layer gains ReadMany and WriteManyInPlace. The link needs entry points that pass batches straight through to those.

On the write side, I'll pull the header-writing part of writeDataInPlace out into putDataHeader. Then writeDataInPlace and a new writeDataInPlaceMany can share it. The batch version puts a header on every frame first and then hands them all to the connection's WriteManyInPlace with kEnvelopeHead and kFrameTail. That way the sequence numbers follow frame order. If any frame lacks room, the whole call fails before anything is sent. A closed connection reports kUseOfClosed, the same as the single-packet path.

On the read side, readPacketsSkippingBad clamps `max` to between 1 and kReadBatchMax, which I'm setting to 64. It keeps a pool of read buffers, readBufs_, owned by the reading task. A buffer is replaced only when a packet took it along. Buffers are allocated with make_shared_for_overwrite because the read overwrites whatever the views expose. Datagrams that fail to open come back through unopened_ with empty views, and each one is counted. A connection that only reads one datagram at a time reports an unopened datagram as the error itself. So an error beginning with kEnvelopeErrorPrefix is counted and the read retried, and any other error is returned. I'll factor the counting and logging into countDropped so both readers share it. The call keeps reading until at least one packet decodes, and appends packets in arrival order.

The edge cases are these: a batch with zero good packets has to loop rather than return empty; `*n` must never index past `max`; and `out` is appended to, not cleared. Tests should check that frames keep their sequence order on write, that a mix of good and bad datagrams yields only the good ones, in order, with droppedDatagrams going up by the number of bad ones, and that the prefix-error fallback works with a single-read connection.